When the app runs in a C or plain English session, its Qt texts are shown in Japanese. The file dialog breaks this. Its buttons are in Japanese, but the kinds of file and the label for folders are still in English. Everything in the dialog should read in one language, so a Japanese user does not meet stray English words.

Today InstallQtTranslations picks a locale from QtTextLocale and loads Qt's translation for it, so stock buttons such as Cancel come out in Japanese. Two things in the file dialog do not follow. The MIME type comments (for "text/plain" and the like) come from QMimeDatabase. It probably reads the default QLocale rather than the installed translator, and the default is still the C locale. The folder kind comes from QFileSystemModel's "Folder", which Debian's Japanese Qt catalogue leaves untranslated. The fix is to set QLocale::setDefault to the chosen locale. For the missing string, I add a small translator that is installed before Qt's own, so that it is consulted only after Qt's. That way any real translation shipped later still wins, and I don't have to ship a whole catalogue.

The test extends stockButtonsSpeakJapanese. The text/plain comment should contain テキスト. QCoreApplication::translate for "Folder", with the disambiguation "All other platforms", must no longer come back as plain English.